The CLI's `check` command has to name a firmware file exactly as the user typed it. That includes UTF-8 names in any script and, on Linux, names that are not UTF-8 at all. On Windows, names outside the ANSI code page are garbled on the way in and on the console. The file must still open, and both the "File:" line and the error must show its true name.

Today the shell takes its arguments straight from argv. On Windows argv is in the ANSI code page, so a name like "прошивка-固件.hex" cannot be spelled there. The output goes through the console's code page, which is seldom UTF-8. On POSIX the bytes probably already pass through unchanged. I want one place that yields the arguments as UTF-8. On Windows it rereads them from the UTF-16 command line; elsewhere it is a plain copy of argv past the program name. Alongside it, a setup step points a console-attached stdout or stderr at a buffer that writes UTF-16. A file or pipe still gets the raw bytes. That buffer must hold back a character whose last bytes haven't arrived yet.

The test should pin down the round trip at the CLI level. It writes a file with a bad signature under two names: a Cyrillic and CJK name, and "caf\xE9.hex", which is not UTF-8. It expects the refused exit code, "File: <name>" on stdout, and the signature error quoting the name on stderr. I still need to look at whether the non-UTF-8 name works on every platform the suite runs on, since the test's comment only speaks of it for Linux.